When a song plays, the stage shows only the lyric lines, so singers get no sense of the pitches they are meant to hit. The melody is already found for scoring, but nobody sees it. We want the melody's notes shown line by line on the stage, kept in step with the lyrics as the song plays. They must never cover the logo, the lyrics and countdown, the title or score box, or the line of who sings next, at any of the screen sizes hosts use. They must be gone when the song ends, and they must survive a background change or a window resize.

ExtrairLetra already reads the notes, works out songEnd and calls findMelody, and it falls back to an empty melody if memory runs out. The melody is only used for the player's channel volume and for scoring. I will give the stage a melody band member. It loads its lines from the notes, the melody, the tempos and the lyric line starts taken from Silabas, so its lines follow the lyric lines and not an arbitrary split. In the catch path it loads nothing, so a failed song shows no stale band.

AtualizarLetra(now) is the one place every display step passes through. Its body can return early, for example when LinhaAtual is 0 and it only waits for lines. So I am moving that body into a private stepLyrics and having AtualizarLetra call stepLyrics and then refresh the band. That way the band is refreshed on every step, whichever branch the lyrics take. Putting the refresh inside the old body would miss those early returns. LimparAreaLetra clears the band along with the lyric area. Both CarregarFundo and resizeCanvas overwrite the canvas from FundoLimpo, which wipes whatever the band drew, so both must tell the band to draw itself whole again. The band needs to know whether the title or score box is up. eraseTextBox resets textBoxShown, and whatever draws the box has to set it to true. I still need to check those drawing paths.

The tests should pin down the band's rectangle at each host size. It must stay inside the canvas and never intersect the lyrics region, the logo, the line of who sings next, or the text box while it shows. It must wait for the title when there is no room beside it, and it must be gone after the song ends. A benchmark should keep a band step under 2 % of a canvas copy.